When a workbook is saved under a fresh name in the export folder, another running copy of the program can take that name between choosing it and placing the file. Today the export then builds the whole workbook again from the start, which reads the records from the server a second time. This is slow, and the result can differ from what the first build read. The workbook should be built once and then placed under the next free name. Any error message or log note should name the file that was actually written, not the name that was first planned.

Today `Save(path, replace)` returns a bool. When `replace` is false it uses `file.CommitNew()`, and if that fails with `EEXIST` it returns false instead of throwing. `SaveNamed` and `SaveFresh` each wrap it in a loop. On false they ask for a new name (`ResultNames::FreeFile`, or the opener's `FreshName`/`FreshNamed`) and call `Save` again, up to 100 tries. Each call to `Save` runs the full build, streamer included. So a name collision costs a complete second pass over the rows, and the second pass may see different data than the first. The logic also sits in two places. `Release` is a third entry point that calls `SaveFresh` and then `Show`.

The retry belongs at the point where the finished temporary file is moved into place, not around the whole build. The writer's `CommitFresh(next, tries)` handles this. When the name is taken, it keeps the content and tries the next name `next` gives, in the same folder. `Target()` then reports where the file ended up. So `Save` takes a `std::function<QString()>` instead of the bool. An empty function means replace (plain `Commit`), which is what `SaveAs` needs. A set function means never overwrite and move on to the next fresh name. `Save` returns `file.Target()`, so `SaveNamed` and `SaveFresh` shrink to building the name function, calling it once for the first path, and passing it on. I'm not keeping the outer loop alongside, because that would bring back the rebuild I'm removing.

With the retry inside the commit, `Save` has no special result for a taken name. Every failure to place the file now throws `CExportError`. When the writer gives no text, the message uses `file.Target()` rather than `path`, since after some tries the two can differ. For the same reason the log lines for the streamer's notes must use `file.Target()`'s file name; otherwise they would name a file that does not exist. The `m_commit` hook still wraps `putInPlace`, so a throw from it still leaves `file` to discard itself. The limit of 100 tries now comes from `CommitFresh`'s default instead of from the loops.

`Release` goes away. Saving and showing are meant to run as separate steps, so the combined call has no reason to stay. I still need to check its callers and point them at `SaveFresh` and then `Show`. The header comments on `SaveFresh` and `SetFileName` have to lose their mentions of `Release`. `SaveFresh` still returns empty on a second call, because of `m_released`.

A test should take the first fresh name just before the commit, for example by creating the file from the `m_commit` hook. It should then check several things: the records were read only once; the workbook landed under the next name; the other file is untouched; and any note in the log names the file actually written. It should also check that `SaveAs` still replaces an existing file, and that running out of names throws with the last target in the message.